When the patch progress dialog cannot be created, for example when there is no display, the self-patcher's update is never downloaded or installed. The files stay old, and the updater restarts into the same check. The update should still install without the window, and report success or failure.

Today DoModal returns -1 when the dialog cannot be made. In that case OnMessage never runs, so StartDownload is never called and nothing is installed. The caller can tell "no window" apart from a real cancel by the -1, but nothing then installs the files. I want one static entry, Run, that tries the dialog first. If DoModal returns -1 and no download was ever started, Run falls back to CHeadlessPatch, which drives the same manager without UI. Any other result collapses to IDOK or IDCANCEL. I track m_downloadStarted, set once StartDownload succeeds. That way a download begun under a dialog that later returns -1 is not run a second time. Callers probably need to switch from DoModal to Run, and that still needs a look.

Separately, OnFileDownloadProgress posts a message on every callback, even when the bar position has not changed. I'll remember the last posted position in m_shownPosition, starting at -1, and skip repeats. The test should load a module without the dialog resource, such as kernel32. It should check that Run returns IDOK with the file installed, the right timestamp and no leftover zip. It should also check that a 404 gives IDCANCEL and no file.